When the person passes and the computer then has no legal move either, the game should end at once, show the end-of-game label, and announce the result (here a computer win). This double-pass ending needs to be handled and pinned down by the turn tests, so a position where neither side can move never leaves the game stalled.

The turn table already covers the start, a move after the person's pass, and the computer passing on its own, but never two passes in a row. I want a row where row 0 is "BB......" and row 7 is ".......W", level 1, where the person passes and the computer then has no move, so the -1 move and the computer-wins text confirm the game ends right there. The check after the label was written assuming only level 3's move into the full board sets passFlag, with levels 1 and 2 trying nothing. With the person passing, the flag must also be true at the end, so the expected value becomes Act::Pass or the level-3 move-at-63 case.

The label check picks "投 了" only for resign and "終 局" otherwise, so this row should land on "終 局". Whether the game code already ends the game and keeps passFlag set after a person's pass needs a look, and probably some adjustment. The cpuWins text must be the same message the existing ending rows use, so the new row stays consistent with them.